The rule that solar bands (below 3000 nm) must come before thermal bands (3000 nm or more, or negative for a broad band) is enforced only when the band wavelengths are read through one path. Another run reads the wavelengths of "optics.in" without that check, so a misordered band list can slip through there. Every run that reads the wavelengths should refuse a solar band after a thermal one, with the same message naming both bands and the record.

Today check_band_order sits in an anonymous namespace and is called only from read_optics_bands. It finds the first band for which chain::thermal_band is true. Any later band that is not thermal stops the run with a message naming the offending band, the first thermal band (shown as "a broad band" when its wavelength is negative), and the record number from rd. The comment in the chain header even points to read_optics_bands as the place that refuses a solar band. But read_optics in another file fills t.wl itself and never checks the order. Both the emission and reflectance runs rely on the ordering: the reflectance run ends its solar bands at the first thermal band, so a solar band placed later would quietly be treated as thermal there.

I will move the check into the chain namespace as require_band_order, declared next to thermal_band with textio and span includes. That keeps the rule and its enforcement together. I will call it from both readers instead of copying it, so the message stays identical. The body should move unchanged, and the header comment should be updated to name the new function. A test should feed each reader a solar band after a thermal one and expect the same stop message. It should also check that an all-solar list, an all-thermal list, and a negative broad band placed after solar bands all pass.